The socket layer already builds on Windows, but the rest of the library does not. The session code and the TLS setup still include POSIX-only headers and call `close`, `poll` and `setsockopt` with a `timeval` directly, so they fail to compile against Windows Sockets. The command-line client also never starts Winsock. I want the whole library and the client to build and run on Windows, with unchanged behaviour on POSIX. The platform differences should stay written once, not copied into every file that needs them.

Today the socket file has a self-contained platform section. Under `_WIN32` it includes winsock2 and ws2tcpip and defines a `plat` namespace. Under POSIX it includes arpa/inet, fcntl, netdb, poll, sys/ioctl, sys/socket and unistd and defines a second `plat` namespace. Both give `pollfd_t`, `lastError`, `printError`, `poll`, `interrupted` and `setNonBlocking`, next to the file-specific `connectInProgress`, `bytesReadable` and `textToAddr`. The session file needs the same shims: its deadline callback polls, checks `EINTR` and sets `SO_SNDTIMEO` from a `timeval` with `suseconds_t`. It also closes sockets with `close`, and its I/O-timeout setter uses `timeval`. On Windows the socket is closed differently and the timeout option takes milliseconds, not a `timeval`.

One option is to copy the `plat` block into the session file too, but then the two copies would drift apart. Instead, I'll move the calls both layers share into a common header with its own namespace, `qelplat`. It covers the poll type and call, the interrupted check, a millisecond timeout setter and a socket close, alongside the calls this file already wraps. Here, `plat` then just does `using namespace qelplat` and keeps only the three functions that are specific to this file, still split by `_WIN32`. The namespace then opens once and closes after the `#endif`, not once per branch. Existing `plat::poll` and similar call sites should still resolve through the using-directive, because qualified lookup falls back to nominated namespaces. I still need to confirm that nothing in `plat` now clashes with a name from the shared header.

The POSIX branch still calls `ioctl` with `FIONREAD` and `inet_pton`, and it compares against `EINPROGRESS` and `EINTR`. Those headers no longer come from this file, so the shared header has to bring them in: sys/ioctl, arpa/inet, cerrno, and probably netdb and netinet/tcp for the rest of the file. The Windows branch likewise relies on it for the sockaddr types. On the TLS side, the Windows headers must come before OpenSSL's. The client needs `WSAStartup` before any socket call.

For tests, both builds should compile cleanly. On POSIX, behaviour must be identical: the connect timeout path, an interrupted poll retrying, the send-timeout bound within the deadline callback, and `qelSessionSetIoTimeout` turning seconds into the same receive and send timeouts. On Windows, a connect, handshake and session close should complete end to end.